When a client sends "config write" with a Windows-style line end, the line end should never end up in the folder's config.json. The file should hold the text exactly as typed, followed by a single newline, even when that text is not valid JSON. "config show" should then return the same text, so that clients using CRLF and clients using LF see the same results.

The existing test for config write and CRLF only uses "{}". That is valid, trivially short JSON, so it never shows whether the trailing carriage return is stripped from the raw text before it is stored. Text that is stored verbatim, such as broken JSON that cannot be reformatted, is probably where a stray "\r" would slip into config.json ahead of the newline. The test comment already says a line's trailing line end is not part of the text. I want the server to cut the line end off the command line once, before the text reaches the write path, and not to repair it later in the file writer.

I am folding the CRLF case into the broken-text case. The test sends "config write {\"Enabled\": false, broken\r\n" and expects the file bytes to be exactly that text plus "\n". It then sends "config show\r\n" and expects the same text back without the line end. That makes the separate "{}" check redundant, so I am dropping it. The check of the file bytes is what matters, because the reply alone could hide a "\r" stored on disk.